When many requests go out on an expired access token, the refusals that come back after the shared refresh has already finished start another refresh. A round of expiry should cost exactly one refresh, and each request should be sent once with the old token and then at most once more.

Right now sendAuthorized sends the request with the token the caller passes in. On a token-expired response with allowRetry set, it always calls refreshShared and then resends with whatever token is stored. refreshShared merges callers that arrive while a refresh is running. A refusal that arrives after the refresh has ended has nothing to join, so it starts a fresh refresh, even though the stored token is already newer than the one the server refused. My fix is to compare the stored token with the one that was sent. If they differ, I resend with the stored token, with allowRetry false, and skip refreshing. Only when they match, or when no token is stored, do I refresh. Making refreshShared remember recent refreshes would be fuzzier than this direct check.

The resend also has to be the only one. If Qt silently re-sends over a dropped connection, the server could see the old-token request twice, which breaks the count. So I mark these requests resendable = false. HttpSession will then send them on a closing connection with a body that reads only once, and it will reject 307/308 redirects. The test should run 50 concurrent callers against a slow chat route, over several rounds. It should assert one refresh per round, 2n chat requests, n with the old bearer and n with the renewed one, and every caller getting 200.